When several threads write to the log at once, logging becomes far slower than the writes themselves. Each entry holds the log's lock for only about one write call, yet contended threads keep going to sleep and waking up again, and the work of putting an entry together also happens while the lock is held. The goal is cheap concurrent logging without giving up today's guarantees. Each entry must reach the file whole and never mixed with another, and a thread that crashes mid-entry must still be able to report the crash instead of deadlocking.

Today `log` first checks `held_` and `holder_`, so a thread that re-enters while it is writing returns at once. It then takes a `std::mutex` through `lock_guard`, records itself as holder and, if `fd_ >= 0`, calls `write_locked`. That function builds five iovecs (bracket, tag, closing bracket and space, message, newline) and loops on `writev`, finishing a short write before the lock is released. So the lock covers the iovec setup and a scattered write of five pieces. When the log is contended, a plain mutex parks the waiter in the kernel and the release has to wake it. For a critical section of about a microsecond, that sleep and wake cost more than the write.

I want the lock to cover the write call and nothing else, and I want waiters to spin before they sleep. Before taking the lock I copy `[tag] message\n` into a `thread_local` 4096-byte scratch buffer, so the write becomes a single iovec. If `tag.size() + message.size() + 4` does not fit, I fall back to the existing five-part iovec array, so long entries still go out in one `writev` sequence under the lock. Because the copy happens outside the lock, nothing is buffered across entries. The scratch buffer lives as long as its thread, but its contents are used only within one call, which keeps the "one write call per entry" promise. I rename the loop to `write_all(iov, count)`, since the caller now decides the shape of the iovecs.

For the lock I use a small futex-style lock on `std::atomic<int>` with three states. 0 means free, 1 means held, and 2 means held with possible sleepers. `lock` spins up to 1000 times: it does a relaxed load, tries a CAS from 0 to 1 when the lock looks free, and pauses or yields between attempts. After that it exchanges in 2 and calls `wait(2)` until an exchange returns 0. `unlock` exchanges in 0 and calls `notify_one` only if the old value was 2, so the uncontended path makes no system call. I could have tried the adaptive mutex type, but that is not portable. Per-thread buffering with periodic flushes would break the guarantee that an entry is on disk once `log` returns, which the crash path depends on.

I also move the `fd_ < 0` check ahead of the lock, so a log with no file costs nothing. That is only sound if `fd_` never changes after construction, and I still need to check how `fd_` is set. The holder bookkeeping stays as it is: `holder_` and `held_` are set after the lock is acquired and `held_` is cleared before release, so the re-entrance check keeps its meaning. `<algorithm>` is needed for `std::copy`.

A test should have many threads log distinct entries at once and check that every line in the file is exactly one whole entry. It should cover an entry that just fits in 4096 bytes, one a byte over, and one much larger, empty tags and messages, and a log with no file, which must write nothing and return.